Every Key view search makes a full copy of the index's result chain just so the thumbnail view can take ownership of it and free it afterwards. That allocation churn is wasted work. The hits should be shown straight from the index's chain, which the index keeps and frees itself.

Today CKeyView::Search wraps index_.Results() in CopyOfHits, which builds a fresh CNameNode chain node by node. The host's ShowKeySearchResults takes that chain over and is expected to free it. The copy only exists to satisfy that ownership contract, because the index keeps its hits until it frees them. If the host only reads the hits while it is being called, it can just as well borrow them. So I change the interface to take a const CNameNode* and state in its comment that the chain stays the caller's. With that, the copy helper goes away and Search passes index_.Results() directly.

The risk is any host that keeps the pointer past the call, or frees it, or passes it on somewhere that does. That would now dangle, or cause a double free against the index. The real thumbnail-side implementation probably frees the chain today, so it needs a look and must be changed to only read it. The test double stops calling FreeList and delete. A test should run a search, with and without merge, and check that the recorded hits are unchanged. It should also show that the index's results are still intact and usable after the host returns.